On Windows, the terminal opener reaches the folder by handing cmd a "cd /d" command with the folder in double quotes. cmd still expands %NAME% inside quotes, so folders such as "%OS%" or "a%PATH%b & c" open in the wrong place or fail. Launched programs should start directly in the given folder, with the name passed as a folder rather than as command text. This must work the same way on every platform.

Today the Windows openers build "cd /d \"folder\"" and pass it to a new cmd or to wt. No quoting can stop cmd from expanding %...%, and wt also treats a bare ";" as the end of a subcommand. The fix I want is for the process layer to take a working directory and start the child there, never as text: CreateProcessW's directory argument on Windows, and a change of directory in the child before exec on POSIX. The opener then calls "wt -d folder cmd", and the cmd fallback gets its folder the same way. Its /k command carries only the promo, or is left out.

The POSIX test in this file has to pin down three things. A folder name full of cmd metacharacters and non-ASCII text ("a%PATH%b & c; (マイドライブ)") reaches the fake program's recorded cwd unchanged. Leaving the option unset keeps the caller's current directory. A missing folder throws std::system_error from run rather than failing silently in the child. The fake xdg-open has to log its cwd, which probably needs a look in the test support code.